Palette problems are reported badly. Today only a missing palette gets a proper message, in fixed Spanish, listing the places searched. A palette that exists but cannot be used gives the reader little to go on: an incomplete file, a folder, a FIFO, a socket, a device, unreadable permissions or a symlink loop. The window's dialog and the tools' warnings should each say, in the user's language, which file, what is wrong in words, what the program will do, and the drawing layer's own message.

Right now the header offers PaletteNotFoundMessage, which takes only the list of tried paths and builds a hard-coded Spanish sentence with "File not found" in it. Every other palette failure falls back on whatever the InOutError says. I want one function, PaletteProblem, that takes the whole PaletteSearch and the InOutError. With both, it can tell "nothing found" (an empty search.file) from "found but bad". For a bad file it can use the error's code, fileType() and systemError() to pick a sentence: 100 for a short palette under 48 bytes, S_IFDIR, S_IFIFO and the like for wrong kinds of file, and EACCES/EPERM, ELOOP or ENXIO for the system errors. The header has to include delgraph/delgraph.h for InOutError. The strings go through a Qt tr context so they follow the language set at the time.

Because the not-found text no longer lives in the error, I am changing the StartDrawing(search) comment: the error it throws is a plain "File not found" (code 2), and PaletteProblem supplies the wording. Callers of the old function have to move over. Tests should check the joined list of places ("a, b y c"), each file-type branch, code 100, the permission case, and that the drawing layer's message ends the text.